Opening damaged or unusual dBASE tables is too blunt today. A table whose code-page byte is unknown is refused outright, though its digits and dates read fine. A file shorter than its header's count is quietly cut down, with nothing that keeps a later append off a torn record. Any whole blocks past the counted records are taken as records, zero padding included. A damaged index file of ours is dropped without a word. Packing rewrites the header and loses another writer's version byte and padding. Tables like these should open and say what was found. Short tables should be repairable by saving them, including from the command line.

Today `load` throws `notATable` as soon as `CodePage::forDriver` knows nothing of byte 29. For the record count it compares the header with `(size - headerLength) / recordLength`. A larger count is lowered to that figure. With a smaller count, every whole block is taken unless the byte right after the counted records is the end mark. Both cases only set `corrected`, so the user is never told. Zero padding or junk written after the records becomes rows. A short file turns into a normal-looking table, and the next append writes at an offset the header disagrees with.

I want to open in more of these cases and collect what I find in a `QStringList` that callers read through `openNotices()`. For an unknown code page I fall back to `CodePage::windows1251()`: digits and dates are ASCII in every code page. I also set `textReadOnly`, because notes decoded with the wrong page must never be written back. The notice shows the byte in hex. I don't keep the old refusal, since it blocks reading data that is readable.

When the file is longer than the count, I count trailing blocks only while each one starts with the live or deleted mark. I read them in chunks of about a megabyte, or at least one record, so a large tail is never read in one go. The overflow check against `0x7FFFFFFF / recordLength` now happens as records are added, and also before the first allocation using `min(whole, h.count)`. That keeps a huge claimed count from allocating anything.

When the file is shorter, I keep the whole records and drop trailing blocks that don't start with a mark. If no block is dropped and the remaining bytes start with a mark, I note them as a cut-off record. I record this in a `Shortfall`. I don't fix the file at open, because a plain open should not write. Instead `requireWholeRecords` refuses appends, and `repair()` writes the end mark after the whole records, truncates the file and writes the count through `changeBeside`. `pack` writes exactly its records, so it clears the shortfall too.

For `pack`, building a fresh header throws away bytes other programs set. So I keep the header as read in `header`, then stamp the date, the count and the index flag, and keep the field flags as before. A damaged index file of ours gets a notice built by `damagedIndexNotice`. The header declares it for use elsewhere, and `takeIndexNotice` later reports whether it was removed or rebuilt. A tag of ours on the date-time key isn't kept up to date here. It stays out of `defs` and is marked `unkeptTag`. A stale one is removed at open unless the table opened beside. Otherwise it is removed at the first record change, and `deleteIndex` can remove it by name.

Tests should cover these cases. A file with one extra marked block opens with it counted and a notice. Zero padding after the records is not counted. A truncated file opens with its whole records, the notice gives the partial byte count, appending fails, and `repair()` leaves the right count, the end mark and the right length. Unknown byte 29 opens and reports the byte. A damaged index gives the notice. After `pack`, a foreign version byte is still in the header. A date-time tag disappears after an edit.